Extracting from an archive and compressing tagged files both open the destination dialog. Today, once the user confirms, the dialog does nothing: the copy and move are skipped for these captions, and no archiver ever runs. In addition, an extract file specification such as "*.txt" runs through the ordinary name checks and can be refused for its wildcards. What is wanted is that confirming the dialog runs the chosen archive operation with the typed destination and name, and that the extract specification accepts wildcards.

Right now proceed() skips DoGraphic when the caption is "Extract file(s)" or starts with "Compress", and then just releases the pane. The comment there already says these operations hand the two texts to the archivers, but nothing actually receives them. ParseAs has branches for tagged masks and for compression. The extract caption has no branch of its own, so its text is checked like a single file name, and wildcards are likely rejected.

I'll give frmCopy a std::function member that takes the destination and the name. ShowCopyDialog gets it as a defaulted third parameter, so the existing copy and move callers stay the same. When the member is set, proceed() releases the pane and calls it with txtTo and txtAs. When it is not set, proceed() keeps the old behaviour. I chose a callback over branching on more caption strings because the archive code lives in its own module and should decide what line to run. The dialog only needs to pass the two texts on. CopyForm returns a reused form, so I clear the routine after the dialog closes. Otherwise a later copy would run the archiver by mistake.

For extract validation, I remove '*' and '?' and check what is left with IsValidName. An empty entry is refused and shows the invalid-character message. Tests should cover these points: a confirmed compress or extract runs the archiver exactly once with the typed texts, a cancelled dialog runs nothing, a following copy does not call the old routine, and "*.txt" is accepted for extract.